The function bodies in this test file open their braces in the wrong place. Free functions and the test slots (init, cleanup and the test methods with their _data companions) put the opening brace alone on the next line. Class declarations in the same file, and the formatting applied across the rest of the project's sources and tests, keep the brace on the same line as the signature. The file should follow that one style so it passes the project's formatting check and so later real edits don't come with unrelated whitespace churn. Behaviour and test coverage must not change.

In this test file, menuEntries, checkedTexts and the slots of TestDevices open their bodies with a brace on its own line after the signature. Slots that fit on one line, like initTestCase, already keep everything together. The class itself writes `class TestDevices : public QObject {` with the brace attached. So the file mixes the two styles, and it disagrees with the attached-brace convention being applied to the window code, the fault tests and the JPEG writer tests. I want one consistent result that the formatter reproduces. Hand-editing a single style choice would leave the next formatter run free to undo it.

The fix is purely mechanical. I move each function's opening brace onto its signature line and touch nothing else: no logic, no reordering of tests, no renamed slots. It would be tempting to also tidy the Chinese comment strings or the data rows in microphoneChoice_data. I leave those alone, because the formatter doesn't change them here and any hand edit would muddy a whitespace-only change. Every signature in this file still fits within the line limit once the brace joins it, so nothing here needs wrapping. Other files in the same pass do need wrapping: a long connect call, a constructor initializer list, a QCOMPARE and a postEvent call. Some QTest rows are split onto continuation lines, and an include block is re-sorted alphabetically. Those come from the same formatter settings, so I let the formatter produce them rather than adjusting them by hand.

No new test is needed. What matters is that the suite behaves exactly as before. The TestDevices cases should still pass unchanged: camera fallback, microphone choice with and without sound, and format kept per camera. A formatting check over the tree should also report no differences for this file afterward.